The file list in the main window has no context menu, so there is no way to open a size map for what is being browsed. A right-click on the list should offer "Show size map". It should open the size map of the focused folder, or of the whole list when nothing is focused. The map and the list should stay linked both ways: clicking a block focuses that entry in the list, and moving the list's focus outlines the matching block in the map.

Right now MainWindow builds its widgets and connects commands, and the file list keeps Qt's default context menu behaviour. Nothing in the window reaches the size map, even though a size map window and a helper to show it for a model and node already exist. The list already has a FocusedListNode and a session model, so the data the map needs is at hand. What is missing is the entry point and the wiring.

I'll add a small step after BuildWidgets that creates a QMenu parented to fileList_ with a single "Show size map" action. The list gets Qt::CustomContextMenu, and the menu pops up at the viewport-mapped global position. I'm using a persistent menu rather than an ad-hoc one built in a contextMenuEvent override because a test can then reach it through the ListMenu() and SizeMapAction() accessors. It also avoids subclassing the tree view. The action runs through Guard so that errors reach the prompts. ShowListSizeMap calls ShowSizeMap with the list model and FocusedListNode(), which is probably null-tolerant so that it falls back to the whole list. It then connects the map's IndexClicked to setCurrentIndex and the selection model's currentChanged to OutlineIndex. Both connections use receiver contexts, so they drop when either side goes away. The header needs forward declarations, members and accessors.

A test should cover several things. It should open the menu by a real context-menu event and check that its entries are exactly "Show size map". After the action is triggered, the map's title should name the focused folder. A block click should move the list's focus and update the status text. A change of the list's current index should outline the matching block. Loading another catalog should close the map.